The planner agent has no way to trial-run a draft schedule artifact. It can only submit one for real. We want a preview tool that completes and checks a draft exactly as a submission would be checked, and reports the task counts and the solver's findings, or the problems and conflicts. This lets the model catch errors before it commits anything.

Today submissionRaw takes the artifact kind from the tool name. When there is none, it falls back to shape: an object with "ops" is a patch, otherwise a constraint set. It then sets "type" and turns missing or null required lists into empty arrays. A preview has no submitting tool, so the kind has to come from the draft's own "type" field when that field decodes to a non-empty string, and from shape otherwise. I'll factor the shape rule and the envelope completion into shared helpers so that submission and preview cannot drift apart. previewRaw then fails with ErrArgsNotObject on the same input that submission rejects.

The preview also needs to know which operations land on the shared calendar. splitCalendarOps currently computes that inline with an unordered_set. I'll pull the predicate out as OnCalendar, which is true for kCalendarPlan, or for a block op with no plan id that names a shared block, and have the split call it. Tests should check that an explicit type wins over shape, that a null list becomes [], and that the split behaves the same as before.